There is no keyboard shortcut for tracking a selected player. Today 't' and 'T' print "key not available". We want 't' to track forward and 'T' to track backward, running in the idle work. Space should stop the run, and the whole run should undo in one step.

The shortcut table covers the codes from KEY_TABLE_FIRST (19, Ctrl+S) through 115 ('s'), so KEY_TABLE_SIZE is 97. Lowercase 't' is code 116, which is one past the end. No entry can hold it, and a lookup falls through to "key not available". Uppercase 'T' is 84 and already lies inside the range, so it only needs an entry in the table. The fix is to grow the table by one, to 98 entries covering 19 through 116. I'll update the header comment to match. I'm not switching to a map, because the dense array indexed by code minus 19 is the existing design and one more slot costs nothing.

The command table itself then needs entries for 't' and 'T'. It probably lives in another file and should be sized by KEY_TABLE_SIZE, which I still need to check. Space has to stop an active run without starting playback. The tests should cover several things. There is the "needs a selected player" status, and refusal to track backward from frame 0. Space should stop the run with nothing tracked. A run left to itself should end with its keys flagged as tracked and none past the stop frame. One Ctrl+Z should undo the run and Ctrl+Y redo it. The not-available list should move from 't' and 116 to 'u' and 117.